When the desktop interface stops reading kavri's standard output for a while, every thread that wants to send it a line blocks inside the write, and with them the host and the service programs that talk through it. A slow or paused interface should never stall the backend. Output should be written without making the sender wait. If the interface falls far behind, it should still be able to catch up: the latest state of each topic, job and install, every stream end, and every reply and panel request. A quit should still let the lines before it go out.

Right now `print` turns a line into text, takes `outputLock`, and then calls `fwrite`, `fputc` and `fflush` on stdout. That write blocks whenever the pipe to the interface is full. So whichever host thread is printing an event, a reply or a save/open request stops until the interface reads. Every other printer then queues up on the mutex behind it. The threads doing this work for the service programs stall too, probably including the ones relaying their events. The cause is simply that the caller's own thread writes to the interface.

I'll give the output its own queue and its own writer thread, the same kind the relay connection is getting. `print` only pushes the bytes. The pipe is drained by a thread nobody else waits on. An unbounded queue would just trade a hang for unbounded memory, so the queue gets a bound, `outputBound` at 1 MiB. Up to that size every line waits in order. Beyond it, lines are kept or dropped by catch-up rules. I don't want a stall limit here: unlike a relay peer, the interface is the whole point of the process, so I won't cut it off, and the stall limit stays `nullopt`. If writing fails outright, the writer logs a warning and kavri serves on without output.

Classifying a line is the delicate part. `catchUpOf` decides it lazily, only when the queue needs it. A line whose "channel" is missing or not a string is a reply or panel request, and is always kept. A channel line with a "result" is an event, and the per-channel rules in `DesktopEventCatchUp` decide: keep the latest per topic, job or install, and keep ends. A channel line without a result is a stream's error or end, and counts as an end. Ends get their own allowance beyond the bound, so they can't be squeezed out.

Standard output must belong to the queue alone. If a library or child program wrote to fd 1, it would interleave bytes into the interface's JSON lines and could block anyway. So I take the descriptor with `takeStandardDescriptor` and write through `sendAll` on my own copy. Since logging might otherwise reach stdout, I route `KavriLog` into the host's log with `kavri_runner_log` before that happens. The queue starts in `main`, right after the signal setup and before the host starts its threads. If it can't start, I say so on stderr and exit with 1 rather than running mute. `quitApp` has a new edge case: it used to end at once, and since writes were synchronous nothing was lost. Now it has to call `waitUntilWritten` with `quitPatience`, two seconds, before `endProcessNow(0)`, so that the lines before the quit get out. It must not hang forever on an interface that has stopped reading. SIGINT/SIGTERM still end at once.

The header comment needs to describe the new output contract: its own queue and thread, order up to the bound, and what survives beyond it. The bound also needs to be adjustable in tests. Behind `KAVRI_TEST_SEAMS`, `KAVRI_TEST_OUTPUT_BOUND` sets both the bound and the end allowance, so real-process tests can make the interface fall behind with only a few events.

Tests should pin down several things. With a held reader, everything up to the bound arrives in order. Past the bound, only the newest state per key survives, and ends, replies and panel requests all arrive. A write failure calls `onFailure` once and doesn't block pushers. A real-process test with a tiny bound and a non-reading interface should show the host still answering, and the interface catching up once it reads. A quit with pending lines should deliver them within the patience window.